Searching the lists behaves differently depending on the engine. On SQLite, a like match ignores case only for plain ASCII letters, so "Ärger", Greek or full-width names are missed when the user types another case. Wildcards a user types in a search prefix also act as wildcards. Both engines should give the same answer: case ignored for every letter, the backslash escape honoured, "_" standing for exactly one character, even one beyond the BMP. Reports also need the year, month and day of a date as an integer on either engine, and that needs test coverage.

The dialect already builds engine-specific fragments such as YearsSinceExpr, DaysBetweenExpr and RowLimitClause, but nothing pulls a single date part out as an integer. The new dialect helpers map to extract(... ) on the server and strftime on the file database, both cast to integer. In TestDatabase, providerHelpersOnTheEngine already checks IsServer and the Provider connection value, so it is the natural place to pin them. Reading Born for row 1 of t1 should give 2013, 1 and 5. Applying YearOfExpr to Db().NowFunction() checks that the helper also accepts a date-time expression and not only a stored date. Comparing that year with QDate::currentDate().year() carries a small risk at midnight on New Year's Eve, which I accept.

The larger issue is like. SQLite's built-in like folds only ASCII letters, so the same search finds different rows on the two engines. The record set's filter composition now appends escape '\\' and treats typed "_" and "%" as plain characters. That makes the escape clause part of the contract too. I want one test that sends text and pattern as bound parameters through Db().Select with "select 1 where :Text like :Pattern escape '\\'" and counts the rows. This checks the engine's real behaviour instead of a helper's output. Whatever makes both engines agree, such as a registered function on SQLite and case handling on PostgreSQL, still needs a look on the engine side. The test must not care which mechanism is used.

The data rows should cover the ways this can go wrong. For case folding: ASCII, Latin beyond ASCII, Greek and full-width letters. For wildcards: a Chinese "%" match anywhere, and "_" matching one character. The "_" row with a character beyond the BMP matters because a UTF-16 comparison would count it as two units. A "not two" row stops "_" from swallowing a longer tail. For escapes: an escaped percent that matches a literal "%" and does not act as a wildcard, an escaped underscore that must not match "-", and an escaped backslash. A "percent backtracks" row ("abcabd" against "%ab_") makes sure a naive matcher that commits to the first "ab" is caught. Finally, a plain mismatch and an empty pattern against non-empty text.

I considered checking this only in the record set tests, but those show just the composed where clause and a few found names. They cannot separate case folding from escaping. A data-driven test at the database level reports each case by name, and it runs against whichever engine TFreshDatabase::EngineUnderTest selects, so the same table checks both.

Besides the test slots in the private Q_SLOTS list, the dialect header and source gain the date-part functions and a private DatePartExpr. The record set test's expected where strings gain the escape clause and the new underscore and percent prefix rows.